Site discovery still sends a request into the user's own local network when a page redirects there. The current test even accepts that hop. No request should leave the site being discovered, not even a redirect hop, while redirects that stay within the site keep working.

The `ContentCannotSendRequestsIntoTheUsersNetwork` test loops over `server.requests()` and allows any host other than trap.example only if it equals a local-network address, with the message "only a redirect hop may leave the site". That tolerance matches how discovery behaves now. It probably issues the redirected request first and judges the target only after the connection is made, so the local address is contacted before anything is rejected. I want the redirect target checked before any request goes out. One vetted hop is not enough, because that hop alone already reaches into the network.

Tightening the check raises an edge case. A blanket "follow no redirects" rule would also pass a host-only assertion, so the test has to require that the page redirecting inward, `/newsroom`, was still requested. The fix also has to be in the redirect handling of the discovery code. The test should pin three things: every request host is trap.example, `/newsroom` appears in the requests, and the logo and links results stay as they are.